On a busy machine the wave contract tests fail even though nothing is wrong. If the sound server answers late, a device first falls back to the null device, says on standard error that the server does not answer, and only takes up its stream once the server replies. The tests treat that first fallback, or that line, as a refused device. The suite should stay reliable under load: it should give a slow server reasonable time and fail only when a device really does not play on the selected backend.

Today RefusedDevice opens and closes an output and an input device while standard error is captured, and it returns whatever was written. An empty string counts as "both devices play on the selected backend". The recorder setup and the input test assert right after opening that WaveOutFellBack and WaveInFellBack are false. Both checks look at the device's state at the moment it opens. A server that is slow to answer breaks both: the device has fallen back for a moment and a "does not answer" line is already on standard error, even though the device will soon play.

The test support now provides AwaitDevice for either handle type. It polls the fallback reason while it reads wfNoAnswer, up to BusyMachineBound, and then returns the final reason. I will use that in both asserts, comparing against wfNone, so a fallback for any other reason still fails at once. I could instead raise the backend's own wait for the server, but that would change how the wave functions behave for real users just to help tests. The support comments say the library's own waits keep their own bounds, so the waiting belongs in the tests.

RefusedDevice needs more care. Its captured text can no longer be the verdict, because a device that answered late leaves the no-answer line behind and still plays. I will decide from AwaitDevice instead. While each handle is open I check that it reached wfNone, and I combine the result across output and input. The captured text then serves only as the explanation. If the devices play, or the output plays and the input does not open, the function returns an empty string. Otherwise it returns what was said. If nothing was said but a device still did not play, it returns a fixed "a device did not open" message, so a silent failure is never read as success, except an input that does not open after the output played.

The other test files change the same way. Their direct fallback checks become AwaitDevice comparisons, and JackWaveDevice first waits for PortAudio's start. The rate-refusal test expects wfDevice after the wait and strips the no-answer lines before comparing the message. The tests should pin down that a late answer ends as wfNone, that a real refusal still shows as a fallback with its message, and that no test reports a device as playing when it did not.